The service log source and its neighbours are not formatted the way the project's formatter now wants. Long lines run past the current column limit, and short constructors and functions are collapsed onto one line. Short case labels share a line with their return, includes are out of alphabetical order, and continuation indents and trailing-comment alignment differ from file to file. As a result, a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds the CServiceLog class: its constructor and destructor, Clear, the EntryOf helper that turns a list node back into a ServiceLogEntry, GetLogEntry and GetNextLogEntry, and DumpToLogFile. It also has svcGetLogEntryDesc, which builds a description string for each SLK_ kind, and ServiceLogPrivate::Append, which takes the console mutex through CSyncLock before adding an entry. None of that logic needs to change. What needs to change is layout. Several lines were written for a wider column limit or a looser style: the for-loop header in DumpToLogFile, the conditional in EntryOf, the Append signature and half the strFormat calls. The constructor's empty body sits on one line, several case labels put their return on the same line, and the SyncLock include comes before the Translation include, which breaks alphabetical order.

The cause is that the formatter configuration and the code have drifted apart. The same drift shows up elsewhere: one-line test helpers such as StartA and FrameB, CModule's constructor, the static CService declarations, the exception-name table, and the padded trailing comments on sl_bSkipEmpty and sl_bEcho. Running the formatter over these files is the direct fix. Hand-tuning only the worst offenders would leave the check failing and invite the same churn later.

I could instead loosen the configuration to accept the existing layout, for example by allowing short functions and case labels on one line. But the other files in this batch are already being brought in line with the stricter settings, and switching the config back would just churn them the other way. So I accept the formatter's choices as they are, even where the result looks a little odd. One example is the ternary in EntryOf splitting into three lines with a deeper continuation indent. Another is the `<< str` streaming continuation in the test being pushed to a four-space continuation.

The main edge case is making sure nothing semantic moves. Reordering the includes is harmless only if the translation header and SyncLock.h do not depend on each other's inclusion order. They probably don't, but a clean build will confirm it. String literals must stay byte-identical even when a call wraps. That matters most for the long "Can't start service" expectation and the "Starting service log history dump" translation keys, since tests compare these texts exactly. The switch in svcGetLogEntryDesc must keep every case returning, so that falling through to the final CString() still happens only for unknown kinds.

Beyond this file, the class header needs its trailing comments realigned, and the module, services-registration, test and crash-report sources need the same pass. There are probably more files in the tree that the formatter would touch. Those should go through the same run rather than being left half-converted.

For verification, the existing Services and ServiceLog tests should pass unchanged, because their expected strings and call-order checks still describe the same behaviour. A second formatter run over the touched files should produce no further edits, which pins the files to the configuration. The build should succeed on every platform that compiles the Windows-specific protection and section-header code.